When an item's original changes after its copy has been checked but before the move finishes, the move already keeps the original. It fails with "couldn't be removed completely", though, and leaves the checked copy at the destination. No record names that copy, so it lingers as an orphan. The move should say plainly that the item changed after it was copied. It should keep the original, with its change, in place and leave no copy behind at the destination.

In this case the test changes the original during the `removing` step of `MoveSteps`, by adding a file or rewriting one. `moveItem` then reports "couldn't be removed completely". The original keeps its change, and the copy under home/item is left as it was checked. That copy is the problem. Nothing records it, so neither recovery nor the user has a reason to look for it. The error text also hides the real cause, which is that the original moved on after the copy was taken.

The outcome I want: when the original is found changed at that late point, the move reports "it changed after it was copied", the original stays untouched with its new content, and the destination copy is removed. I don't want to keep the copy and try to record it somewhere, because the changed original is now the current truth and the copy is just stale. The test should run both kinds of change. It should check that a.txt and either new.txt or the rewritten sub/b.txt remain in the original, that home/item is gone, and that home is empty, so no leftover under another name slips through. The message wording in `moveItem` and the cleanup path both need updating, and the shared comment above the test should say where each thing ends up.